In MONT_ToMont, the comment on where the digit and accumulator buffers sit in scratch is confusing. It trails off with "..." and never says why digit starts at 2n + 2. Readers need the real reason for that offset so later edits do not break the layout. Behaviour must not change.

Right now digit sits at scratch + 2n + 2 and acc follows at digit + n. The only comment is on the acc line: "within MONT_ScratchLimbs: 2n + 2 + n + n + ... fits 4n + 4". That is a partial sum with an ellipsis, so it gives no clear total. It also never explains the constraint that actually fixes the first offset. That constraint is that MONT_Mul keeps its product in the front of scratch, so digit has to start past it. I want the comment to say exactly that, and to sit on the digit line where the offset is chosen.

I could instead fix the arithmetic in the old comment. But that copies a size bound that lives with MONT_ScratchLimbs, and the copy can drift out of date. I still need to check that MONT_ScratchLimbs covers 2n + 2 + n + n, plus whatever else MONT_Mul touches. This is a comment-only edit, so no code changes and no new test is needed. The existing ToMont tests should pass unchanged.